Waiting on several named events at once (WaitAny, WaitAll) scales badly. Every such waiter under the same root sleeps on one shared word of the root's event hub, and any Set on any event wakes all of them. With many threads or processes each waiting on their own small groups of events, one Set sends most of them through a pointless wake-up and re-check. A Set should wake only the waiters of the event that changed. Behaviour must stay correct on kernels that cannot wait on several words at once, and for very large event sets.

Today a single-event wait sleeps on the event's own state word, but WaitAny and WaitAll build a HubSleeper on the hub taken from the first event. They read the hub's Generation and sleep on it with FutexWait. While HubSleepers is non-zero, WakeFor bumps the generation and wakes every hub sleeper with INT_MAX. Correctness is easy this way, but the cost of a Set grows with the number of multi-object waiters anywhere under the root, whether or not they care about that event.

Linux has futex_waitv, which sleeps on up to FUTEX_WAITV_MAX words and returns when any of them is woken or differs from its expected value. That lets a multi-object wait sleep directly on its events' words. The wake-up then reaches only the right waiters, and WakeFor no longer needs to touch the hub unless someone actually sleeps there. I'll put this in a small ManyWait class that WaitAny and WaitAll both use. It has Observe, called at the top of each loop pass before the events are checked, and Sleep. Observe records each event's current state word. The word carries a change count above bit 0, so any Set or reset after the observation makes the compare in futex_waitv fail and the sleep return at once. That closes the lost-wake-up window, the same way reading the generation first did before. I'm not replacing the hub outright, because older kernels return ENOSYS and sets larger than FUTEX_WAITV_MAX cannot be passed in one call. In those cases ManyWait keeps the HubSleeper path unchanged.

WakeFor only calls FutexWake when someone sleeps on the word, so multi-object sleepers need their own count. I'll add MultiSleepers at offset 16 and grow kEventSize from 16 to 32, which leaves room to spare. The count matters for more than gating. A WaitAll waiter woken by one of its events may find another still unset and go back to sleep. If a Set on an auto-reset event woke just one sleeper and that was such a WaitAll, the wake-up would be spent while a WaitAny or single waiter that could have taken the event keeps sleeping. So whenever multi sleepers are present, WakeFor wakes everyone on the word. The herd is now limited to that one event's waiters. The bigger event file means I still need to check where kEventSize is used when objects are created or validated, and what happens with files made at the old size.

The probe for futex_waitv runs once, a call with zero words, cached in a static atomic. If a real call still returns ENOSYS, Sleep drops the multi-sleeper counts, flips the cached flag and switches to a HubSleeper. The next Observe then reads the generation. The timeout must be absolute on CLOCK_MONOTONIC, so I convert the steady_clock deadline, which is probably CLOCK_MONOTONIC here, and clamp negative values to zero. The destructor undoes the counts only when no hub sleeper is active, so a mid-wait switch doesn't subtract twice.

WaitAny doesn't deduplicate its events, so an event given twice gets its count raised twice and lowered twice, which stays balanced. WaitAll already builds a deduplicated set, and ManyWait keeps a reference to that vector, which lives for the whole loop. The header comment describing how waits sleep also needs updating.

Tests should cover several things. Two WaitAll waiters share an auto-reset event, and a WaitAny also waits on it: each Set must eventually be consumed, with no hang. Timeouts must still expire on time on the futex_waitv path. A set larger than FUTEX_WAITV_MAX must still work through the hub. If possible, forcing the fallback flag off should exercise the hub path on a modern kernel.